Running an external program currently reports only whether a start was attempted. A program that ran and exited with an error counts as a success. So does an exec that fails in the child, for example a script whose interpreter is missing. The user is told nothing in either case. We want the caller to tell apart four outcomes: the program succeeded, it ended with an error, it was not found on PATH, or it could not be started. Each failure should come with a short message naming the program. Relative PATH entries such as "." or "rel" should also be ignored, as empty entries already are.

Today RunProgram returns a bool. It is false when FindProgram finds nothing or when fork fails, and true otherwise. In the child, StartInChild calls execv and then _exit(1) when that fails. The parent calls ReapChild, ignores its bool, and returns true. The child's wait status is thrown away, and a failed exec looks exactly like a program that ran. FindProgram skips only empty PATH entries, so "." or "rel" still get searched relative to the working directory. That is the very thing the comment on StartInChild says must not happen.

I'll replace the bool with an enum, ProgramEnd, with the values kSucceeded, kFailed, kNotFound and kNotStarted. I'll also add ProgramEndText, which turns an outcome into a sentence for the user and returns an empty string on success. ReapChild will return the wait status as an optional int instead of a bool. A status of exit code zero means success. Anything else counts as kFailed: a nonzero exit, death by a signal, or a status that could not be had.

The hard part is telling a failed exec from a program that merely failed. Relying on an exit code like 127 is tempting but ambiguous, because a real program may exit with that code too. The convention doesn't give a yes-or-no answer. Instead I'll open a pipe with pipe2 and O_CLOEXEC before forking. After a failed execv, the child writes one byte to the write end, then calls _exit(127). The 127 only matters to anyone looking at the status. A successful exec closes the write end through close-on-exec without writing anything.

In the parent, I close its copy of the write end right after fork. Without that, the read could never see end of file. ExecFailed then reads one byte, retrying on EINTR, and treats a byte as an exec failure. Only after that does the parent reap the child. The child is reaped in every case, including after a failed exec, so no zombie is left. Wrapping both ends in UniqueFd means a fork failure or an early return closes them, which keeps the descriptor count unchanged. A pipe2 failure returns kNotStarted, as a fork failure does. The child still does nothing that allocates: write is fine to call there.

For FindProgram, I'll accept only entries that start with '/'. That change covers empty entries as well as relative ones. The property check that verifies FindProgram's result needs the same rule, so it does not accept a relative entry. Every caller of RunProgram has to move from the bool to the enum. The tests change too, and other users in the project probably need a look so they show ProgramEndText to the user.

The tests should pin down several cases. "fails" should give kFailed. A script whose shebang names a missing interpreter should give kNotStarted. An unknown name, and an absolute path to a non-executable file, should give kNotFound. After each case there should be no unreaped child. A PATH of ".:rel:bin:" plus a real directory should find the tool only in that real directory. The existing checks must still hold: the open descriptor count is unchanged after a successful run, the working directory is kept, and an interrupting timer signal does not break the wait.